The screen reader announcements are worked out from the window calls the exposure happens to make, its countdown switch and its indicator lamp. That is fragile: a cancel only counts if the lamp goes idle while under way, and a leftover tick that switches the countdown off has to be guarded against. The announcements should follow the exposure's own state changes, plus the count the window shows. Every road to a state should still be told alike, and the test window should feed announcements the same way the real one does.

Right now the Announcer keeps its own Phase and guesses state changes. tdownSwitched maps FreshStart, Resume, Pause and Off to Running, Paused or Idle, and ledSet treats an idle lamp while under way as a cancel. Off then has to check for Cancelled, because a cancel while running leaves a tick due. The test's AnnouncingWindow overrides setLed and switchTdown to copy the real window. Once the Announcer takes an ExposureChange with from, to and secondsLeft, these guesses go away. A move to Idle from Running or Paused is a cancel. Idle from anywhere else, such as the end's box, says nothing. A cancelNews flag keeps the "cancelled" wording until a new selection shows seconds above zero.

So the test window should become an ExposureStateListener. It registers itself on the exposure in its constructor and tells announcer.stateChanged(change). It keeps the Lcount feed through countShown. Its two window overrides go. Tests should pin a few things down. A pause by Stop and a pause by a hold should sound alike. Resume and fresh start should both say the lamp is on with the time left. A cancel should be told once, and the tick still due after it should add nothing. The end should say nothing.